When the responses are saved, each one is logged with the server's body written out raw. A body can be very long, and it can carry control sequences or line feeds. Those reach any terminal that shows the log, and they can make a fake log line appear. The logged body should be escaped and kept short, so the log stays readable and each entry stays one honest line.

Right now saveResponses hands response.body straight to spdlog::info beside the uuid and code, so whatever the server sent goes into the log byte for byte. The project already has tav::terminalText in common/terminal_text.h, and I can reuse it for escaping. That puts the log's look in line with other places that show foreign text, and I don't need to write a second escaper. I'll add a small helper in the anonymous namespace. If the body is 200 bytes or fewer, it returns the escaped body unchanged. If it's longer, it cuts at 200, escapes that prefix and adds "... (N bytes)" so the reader knows how big the whole body was. Only the log line changes. The body saved into the document stays as it is.

The cut needs care. A plain cut at byte 200 can split a UTF-8 sequence, and terminalText would then show half a character as junk. So I step back while the byte at the cut is a continuation byte (10xxxxxx). Taking a string_view substring avoids a copy. Tests should cover: a body of exactly 200 bytes logged whole, a body of 201 bytes cut with the total shown, a multi-byte character that straddles the cut dropped entirely, and an embedded newline or escape character showing up escaped.